The function that reads the stated imbalance from a Runtime Error 12 block takes the first exponent-form number after the block header. If the block prints any other such number before the imbalance, it returns the wrong value. It should return the number stated as "out of balance by".

Right now Stated_Imbalance finds the "**** Runtime Error No. 12 ****" header and searches everything after it for the first match of the exponent pattern. It picks a signed 0.xxxE±nn value. That works only if the imbalance is the first such number in the block. If the block lists a tolerance, a load, or any other exponent-form value earlier, that number gets returned and is then compared against something like Moment_Imbalance_Of_Deflections, so the comparison is wrong.

I could make the regex itself more specific, but the phrase "out of balance by" is the real marker. So I'll locate that phrase, starting the search at the header, and run the same pattern from there. If the header exists but the phrase doesn't, the function returns NaN, the same as when there is no block at all. One limit remains: the phrase is searched anywhere after the header, not only inside the block. A test should feed a block with a decoy exponent number before the phrase and check that the function returns the value after the phrase. Another test should check that a header with no phrase gives NaN.